The test fixture's teardown can crash when more than one main window is open at the end of a test. Closing one stray top-level window can delete another one that is still waiting to be handled, such as a tray menu owned by a second main window. Teardown must close every leftover window without touching one that has already been destroyed, so later tests start clean.

Right now the MainWindowFixture destructor walks the result of QApplication::topLevelWidgets() and closes every visible window other than our own. That list is a snapshot of raw pointers. Closing an extra main window can destroy widgets it owns, probably including its tray menu, which is itself a top-level widget. That widget is still further down the snapshot, so the loop later calls isWindow() on a dangling pointer.

My fix is to first gather every top-level widget except window into a list of QPointer<QWidget>. Then, in a second pass, each one is checked for being non-null before isWindow() and isVisible() are called and it is closed. Re-fetching topLevelWidgets() after each close would also work, but it is clumsier. QPointer handles destruction that happens in the middle of the loop. The deferred-delete flush afterwards stays as it is. A test should open a second main window that owns a tray menu and confirm that teardown finishes cleanly.